Pressing Tab (or Shift+Tab) while a grid cell is being edited in place jumps the grid to the next or previous cell, wrapping onto the next or previous row. Users expect Tab to finish the edit where they are: the typed value is kept and the focus goes back to the grid on the same cell. It should not move anywhere or jump to the window's next button. The current jump is surprising, moves the selection the user was working on, and acts differently at the first and last cells. The edit should be committed the same way in every cell.

Right now GridCellEditor::eventFilter catches Tab and Backtab while the editor is open. It calls hideEditor(), gives the focus to the grid with Qt::TabFocusReason, and then computes a new cell itself. That cell is one column on, or one back for Backtab or Shift. It wraps to the first column of the next row past the last column, or to the last column of the previous row before fixedCols(), and is clamped with std::clamp. The commit then happens indirectly: setCurrentCell makes the grid leave the cell, and the leaveCell handler commits. Only at the very first or last cell, where nothing moves, does it call commitOpenEdit() directly.

That is more behaviour than Tab should have here. The wanted result is simpler: commit the open edit and put the focus back on the grid without moving the current cell. So I drop the whole navigation block and call commitOpenEdit() directly after focusing the grid, and I still return true so Tab never reaches the window's tab chain. I also stop calling hideEditor() first. As far as I can tell, the old order hid the editor before the commit, and I want the commit to run while isOpen() still holds. I still need to check that commitOpenEdit() hides the editor itself. If it doesn't, the editor would be left showing over the grid. With the position arithmetic gone, std::clamp is unused, so the <algorithm> include goes too. I update the comment above the filter to say that Tab commits and hands the focus back.

In the constructor I regroup the setup. The key filter and event filter go onto the text box and pick list first, then all the signal connections follow. The grid signals come first among those, then the list's picked and enterPressed, then the text box's enterPressed. Each signal still has a single slot, so the order of the connect calls shouldn't change which handler runs. This is only for readability.

Edge cases to consider: Tab and Backtab now behave identically, and the first and last cells are no longer special. A closed editor still lets Tab through, because the check stays on isOpen(). Tests should open a cell editor, type, and press Tab. They should then check that the grid's current row and column are unchanged, the value has been committed, the editor is hidden, and the focus is on the grid rather than on a button. Shift+Tab and a Tab in the last column should behave the same way.